The soundtrack renderer plays at one fixed tempo, dead straight, with a single kick sound, and it cannot say where its drums land. We want to check onset detection against real truth, so we need the actual times of every kick, snare, hat, crash and beat, in milliseconds. `make_music --events OUT.onsets [BARS]` should write them, and `make_music OUT.mp3 [BARS]` should keep working as it does. Rendering should also accept a different tempo, a swing amount and a different kick character, so detectors can be tested on more than one feel.

Right now `render(bars)` builds all its timing from fixed constants. `stepFrame` multiplies by `kStepFrames`, which is `kFramesPerBeat / 4`. `beatFrame`, `pads`, the dotted-eighth delay in `leadBus` and the master level ramp all divide or multiply by `kFramesPerBeat`. `kick` hard-codes a 0.34 s length, a body that sweeps from 160 Hz down to 46 Hz with a 0.03 s time constant, and fixed body and punch gains. The drum loop decides exactly where each hit goes, but it throws that information away. Anything that wants ground truth has to work it out again from `barPlan`, and that copy would drift from the loop over time.

I'll pass the feel in as a `Style` holding bpm, swing and a `KickVoice`. A small `Grid` is built from the style once per render and owns beat length, step length and swing offset. Every place that used the constants goes through the grid: pads, the lead delay, the riser span, the crash and the level ramp. Passing bpm alone into each helper would scatter the tempo maths around the file, so one object that knows both `beat(n)` and `step(n)` seems cleaner. Swing delays only odd sixteenths, by `swing * stepFrames`. Everything scheduled on a step shares the same `at`, so bass, lead, bell and hats swing along with the drums, which is what swing should sound like. The riser ends on an even step, so it stays on the grid.

To get events out, `render` takes an optional `Events*`. A local `note` lambda appends a frame to one of the lists only when a pointer was given, and skips a frame equal to the one just before it. That keeps a list clean if two branches ever record the same instant. Each hit is recorded right next to the call that plays it, using the same frame. Beats are recorded once per beat of every rendered bar. The lists are filled locally and moved into the caller's struct after mixing.

The kick keeps its punch, a fixed 118 to 140 Hz glide, because that band is what the title scene shakes to. Only the body is parameterised: length, start and end frequency, sweep time, body decay and the two gains. `beatFrame` stays public but now means the default style's grid. Other callers of it probably assume the default tempo and still need a look. The default `Style` has to reproduce the old constants exactly, meaning the old tempo, zero swing, and a kick of 0.34 s, 160 to 46 Hz, 0.03 s sweep, 0.11 s decay and gains of 0.6 and 0.55. Otherwise the shipped MP3 changes without anyone meaning it to.

Outside this file, the header needs `Style`, `KickVoice`, `Events` and the new signature. `make_music` gains the `--events` mode. It converts frames to milliseconds at `kRate` and writes kick, snare, hat, crash and beat lists through the onset-list formatter, shifting the argument index when the flag is there.

Tests should pin down a few things. A default render with a null events pointer must match the old output sample for sample. Event counts per bar must match what `barPlan` implies, including open-hat bars and late fills. Raising the bpm must shrink every event time by the expected ratio. A non-zero swing must move odd-step hats later by the swing offset while leaving kicks and beats where they were. `make_music --events` must also reject bad BARS values the same way the MP3 mode does.